When the wayload main window opens a message box on top of itself, the box can stay black instead of showing its contents. This happens at least under X servers such as Xvfb. Screenshot tools, xwd -root and VNC viewers reading the root window also see black. Dialogs should paint visibly wherever the app runs.

Right now main builds the QApplication, sets the name, version and desktop file name, and then creates the main window. Nothing adjusts how windows get their X colormap. My working theory is that a message box stacked over the main window gets a visual or colormap that the root-window image does not resolve. It then reads as black even though Qt painted it. I still need to check that against the colormap handling itself. The fix belongs in a small helper object, DefaultColormapForWindows, parented to the application so it lives and dies with it. It has to be created before the first window is made, because a window created earlier would keep the wrong colormap. I'll put a comment at the construction site saying so, so nobody moves it later.

For testing, grabbing the screen with Qt is not enough. Under Xvfb that copies windows into a picture first and may look fine anyway. The desktop tests therefore get a reader for the root window's image over xcb, the way xwd or a VNC server sees it. A test should open a message box over the main window and assert that its pixels in that root image are not all black. Probably it should also save a screenshot so a person can check.